The main window class does too much. It builds every panel and the control column itself, lays out and draws the card cells, keeps the drill switches (arrow keys, auto-save), the help-comment mode and the voice-dialog state as loose public flags, and reads and writes the settings field by field. The review log and the learning-overview window are one object. Any change to one of these means editing the window, and nothing can be tested apart from it. I want each concern to have its own owner, with the window only wiring them together. What the user sees and the saved settings must stay exactly as they are.

Today TForm1 builds the whole central area in CreatePanels, CreateLeftPanel and CreateRecordBar, and keeps every widget as its own member: Panel_Left, fSannkou0, captionBoxes_, notice_, noDeckHint_ and more. It also hooks up the sample offer inside that build. It owns ApplyPattern, LayoutCells, SizeCellTexts, UpdateArrowCaptions, ClickPanel and LabelMouseDown. It holds Yajirusi, AutoSave, HelpComment, SpeechAvailable and VoiceDialogOpen as public fields that other code pokes at. ReadSettings and WriteSettings walk over all of this by hand. LearningProgress both records the reviews and owns the overview window, so anything that only needs "new card status" drags the window along with it.

Moving the existing code into more tform1_*.cpp files is the cheap route, and the build file already hints at it. I don't take it, because it only splits the text. Every widget and flag would still be reachable from anywhere through the window. Instead the widget tree moves into a panels object that is built from a QMainWindow. The card view's layout and drawing go to a screen owner, which reaches the window only through the SuppressEdits flag and two callbacks: the outer size and a redraw. The switches and counters go to a drill-controls owner. The help menu keeps its own comment state and applies it through a callback that takes a bool. Speech reports whether its dialog is open. Progress splits into a deck-progress part, which gives notices and the new-card status, and the overview window built on top of it. Settings go through one list of owners, so reading and writing always cover the same set.

Creation order now matters. The panels come first, because the screen, the hints and the status notice all hang off them. The drill controls need drillInput_, so they come after CreateCommandOwners. DrillInput asks for arrow keys through a lambda that reaches controls_ later, so that forward reference is fine. CreateSpeech runs after the settings are read, and it uses settingsMenu_ and speechItems_ from CreateMenus. A few things can happen before their owner exists. ResizeForm may run before screen_ exists, so it returns early. AutoSpeak may be called by the settings before speech exists. The mouse filter must check speech_ before asking about the voice dialog. The destructor now has to disconnect SelectBox from screen_ rather than from the window, because the screen is what listens to it now.

Some names stay on TForm1 as plain aliases: Panel_Left, Panel_Grid, StatusBar1 and cells_. Other files still use them, and I should check those callers. The clicks on the control column and on the captions collapse into one ParkFocus call. SetMainWindowHints becomes a call that passes the record labels. The header loses the removed flags and methods, so every place that used Yajirusi, AutoSave, HelpComment or VoiceDialogOpen needs to move to the owner. That probably includes the exchange, cards and settings code, and it still needs a look.

Study settings now compare the new-cards limit before and after the edit. When the limit changed and the order is the standard one (Jyun 0), the drill's order is rebuilt. Otherwise the code only redraws.

A test should check that the settings round trip survives. Arrow keys, auto-save, the help-comment mode, the view pattern and the font options written at close must come back the same on the next read. Other things to pin down: a click on the left panel or a caption parks the focus, progress notices still reach the status line, and the help-comment check item matches the restored mode. It should also check that changing the new-cards limit with the standard order rebuilds the order, and that any other edit only redraws.